Changing the base frequency goes through setBaseFreq, which makes several fixed waits on the board. Callers such as the frequency panel have no way to know how long a frequency change takes at minimum. They need that figure, derived from the same write sequence, so timing is predictable.

setBaseFreq programs the HMC832a with two VCO-subsystem writes, registers 03h and 04h, and then reads 03h back. Each verified pll_write pulls INV_CLK low, sends the frame, raises INV_CLK, and reads back. Each line change through writeFtBus reads the lines and then sets them, and every MPSSE command is followed by a wait. Nothing exposes the total of these waits. The panel-side code wants it, probably to budget or report how long a frequency step takes.

I'll compose the figure from named constants that mirror the call structure: 0.003 s per MPSSE command, two per line write, two line writes plus one command per verified write, four verified writes plus the final command. Building it up this way keeps it easy to check against the sequence, and avoids a bare total. Retries only add time, so the header should state that this assumes every write verifies on its first attempt. I'll declare it next to setBaseFreq and have the frequency module wrap it. A test should pin the value to 4 × (2 × 0.006 + 0.003) + 0.003 = 0.063 s.